The configuration store holds what the server deploys, yet its database file and the lock file next to it can end up readable by every user on the machine. Stores left behind by older agents may already be readable by all. When the agent opens the store, both files should be private to the agent, and existing ones should be tightened too. The folder they live in should stay as it is.

Opening the config database probably creates the store file and its "-lock" companion with whatever mode the process umask allows, often 0644. A file an older agent made that way also stays as it is on every later open. Tightening the umask is not enough: it is process-wide, would affect files that are meant to be shared, and does nothing for files that already exist. So I want the open path to create both files as 0600 and to bring an existing file back to 0600 when it finds it looser. The enclosing directory should not be touched, because it belongs to whoever set it up. The data store and the download folder need similar treatment, which the neighbouring tests cover.

The test needs a small mode_of helper that uses lstat, so a link is not followed, and reports "missing" when the path does not exist. It should check that after a fresh open the store and the lock are both 0600 and the folder is still 0700, as mkdtemp made it. Then it should close the db, chmod the store to 0644, reopen it, and expect 0600 again. That pins down the repair of stores older agents left behind.